Exporting a large data set spends too much time on each cell. Every cell's escaping, the quick "text is kept as is" test, and the exporter's final say on the cell text each go through a type-erased callback that only forwards to the exporter's own virtual method. I want these per-cell steps to cost as little as the format allows, with byte-identical output for every exporter. Code that caches per-column or per-cell lookups across rows also needs a cheap way to tell whether the column list or the row's cells have been rebuilt.

Right now the exporter gives the column list a lambda that calls NormalString and another that calls KeepsText. It gives the row a lambda that calls GetColData. So every escaped cell costs a std::function call followed by a virtual call, and every cell pays that again for GetColData. In GetText, the formatted path also keeps a local copy string and binds a reference through a conditional, even when the text and the value are different strings. The value only needs copying when the caller formats in place into Value itself.

I'll put the three methods on a small abstract interface that the exporter implements. The column list will hold a pointer to it, set through a new SetEscape overload, and EscapeText will then call KeepsText and NormalString directly. I still set escape_ to a forwarding lambda in that overload, because callers test Escape() to decide whether to escape at all, and that must stay true. The old SetEscape overload must clear the handler pointer, or a later SetEscape(nullptr) would leave a stale direct path behind. The row takes the handler pointer in place of its callback, and a null pointer means the texts stay as they are. In GetText I split the aliased and non-aliased cases so that only the aliased one copies.

For caching, the column list counts Add and Clear calls, and the row counts Clear and AddCol, so a consumer can compare counts and know the objects are the same. Tests should show that escaped output is unchanged, that Escape() stays non-null after installing a handler, and that the plain SetEscape overload drops it. They should also pin that the counters move on each structural change, and that formatting with the text aliasing Value still gives the right result.